The simulated sensor can only delay the next N replies, so a test cannot make one specific request, such as the framing step's first Float0 read, answer after its deadline. Without that, we cannot check that a stale reply is not accepted as the answer to a later read.

Today the fake link's Faults has lateReplies, a countdown. The next that many replies get readyAt set to sentAt plus lateBy, and repliesHeldLate is bumped. That only reaches replies by their order from now on. The scenario I need is a single late reply deep inside a scan: the second read of register 600 with function 3, since the first is the DD's verification. Counting replies up to that point would tie the test to the exact traffic of the scan and break whenever it shifts. So I add a predicate on the request bytes, next to hears and in the same form. Any request it selects is held lateBy, exactly as lateReplies does.

Both can be set at once. The counter must still go down only while it is positive, and the predicate adds nothing to that count. A stateful predicate, using a shared counter so copies of the lambda agree, lets the scan case pick out the second Float0 read. The new scan case expects the scan to still find the sensor, and the log to say "Error reading Float0 with byteorder". A scan may also change the adapter latency in use, so the state guard should probably save and restore it too.